Several translation units each define their own private copy of the same small character tests. One is a blank test, true for code units up to and including space. Some files also define digit, hex-value and lower-casing helpers. These copies can drift apart, and they clutter each file. They should be consolidated so that every tokenizer and parser classifies characters the same way.

The HTML tokenizer has its own `IsBlank`, which returns `c <= u' '`. `Trim` uses it on both ends. `DecodeText` uses it to stop the scan for a character-reference name, alongside the `;` check and the `kMaxReferenceScan` bound. The string parser, the paragraph shaping code, the styled node class parsing, the XPath processor and the CSS tokenizer all carry identical local definitions. Some of them also repeat digit, hex and lowercase helpers. I want one shared set in a core character-classes header, with `IsBlankChar` as the blank test.

I'm removing the local `IsBlank` here and calling `IsBlankChar` at both existing sites. That only works if the shared function keeps exactly the `<= u' '` semantics. Otherwise trimming and reference-name scanning would change, for example if it dropped control characters or added non-ASCII spaces. I still need to confirm that this file pulls in the shared header, directly or through another include. Tests should pin down that text with leading and trailing control characters trims the same way as before. They should also check that a reference name ending at a tab or newline, rather than at `;`, still decodes as it did.